With run-ahead on, training mode's input display drifts: its history of held inputs is updated by run-ahead's extra look-ahead passes, so the real run's frame counts come out wrong. The history should follow the real run, and the display should be drawn from the frame shown ahead.

Run-ahead steps the game a few frames forward, draws that picture, then rolls back to the real frame. Training's input history lives in port::training_state() and is probably not part of the state that gets rolled back. So every look-ahead pass most likely adds frames to the current entry and never takes them back. I want training to join the state the feature registry saves and restores, through its state hook, rather than skipping history updates during look-ahead passes. A restore keeps history and game state in step, and the drawn overlay still shows the frame that is displayed. Because play aids now install their own hook, the StateFiles fixture has to call register_features before it swaps in AidHook. Otherwise that hook would be replaced.

The test clears training_state first, since earlier tests ran the training command. It runs 20 ticks with run_ahead=2 and input_display. It then checks that the first history entry holds exactly 20 frames, and that the overlay texts read 22, two frames ahead.